Day-count, tenor and calendar parsing are being exposed to Python alongside new date-aware bond and schedule functions. A malformed day count such as an unknown name, or a calendar attached to something other than bus/252, should surface to callers as a bad-argument error, not a generic "invalid" failure.

Today parse_day_count hands the caller invalid(...) in two cases. One is when parse_choice against kDayCounts rejects the part before the colon, where it passes kind.error() through. The other is when a ":calendar" suffix follows a kind other than DayCountKind::Bus252. The calendar part itself goes through Calendar::parse via QUELM_TRY, so that error propagates unchanged. Every one of these failures comes from text the user supplied. Now that these parsers sit behind Python entry points such as year_fraction and day_count, the error kind probably decides which exception is raised. Bad user input should map to an argument error.

I use bad_argument here, matching parse_tenor and Calendar::parse, and I keep the messages and control flow as they are. A mixed set of error kinds would leave the Python layer reporting the same kind of typo differently depending on which parser caught it. Tests should check three inputs: an unknown day-count name, something like "act/360:nyse", and an unknown calendar after "bus/252:". Each should come back as the bad-argument kind with its message text intact.